When a timeline step or the mass-discharge figures come from a run that stopped early, the reason they report is the last message the run would have shown on screen. The uncertainty realisations pick the first message instead. A later message can be a knock-on effect of the real cause, so the timeline and the discharge note may blame the wrong thing, and they can disagree with the uncertainty view for the same stop. The reason should be the run's own account of why it stopped, and it should be the same wherever it appears.

Today `EvaluateTimelineStep` and `ComputeMassDischarge` each create a local `ReasonFrontend`, which is a `SilentFrontend` that overwrites `last` with the prompt of every `event::ShowMessage` it receives. After `ComputePlume` returns, they check `.stop.completed()`. If the run did not complete, they use `ui.last` as the reason, or "Stopped" when nothing was shown. So the reason is the last prompt in the event stream. The uncertainty evaluation has its own `ReasonFrontend` that keeps the first prompt, and its comment says later messages follow from the first one. For a run that ends in a chain of messages, this file probably reports the consequence and not the cause, and the two views diverge.

The root problem is that the reason is scraped from UI traffic, and the code depends on the order of messages. I could make this copy keep the first message, but that still leaves two near-identical scrapers tied to how the UI is told things. `ComputePlume` already returns a stop. I can take the text straight from that stop and drop both front-end subclasses. A plain `SilentFrontend` is then enough for the `ComputePlume` call. The uncertainty code moves the same way and also uses the stop's kind and substance to pick between beyond-domain and stopped, so all three places read one source.

Several things stay as they are: the "Stopped" fallback when the stop carries no text, the "Not computed: the run stopped: " prefix on the discharge note, and the `RunError` branches. The stop's text has to hold the same wording the message used to carry, which I still need to confirm in the plume code. Tests should cover three cases. First, a stopped timeline step gets the stop's text as `step.reason`. Second, the discharge note embeds that same text after the prefix. Third, a stop with empty text still yields "Stopped". A case with more than one message, such as a second zone reaching the domain end, should report the primary cause.